Tabs in comment files come out wrong away from the screen. The canvas shows a tab as a real gap to the next tab stop, but comment lines are broken into pieces as if a tab were one ordinary character, so a tabbed line can wrap in the wrong place. The printer and metafile should put the text between tabs where the canvas does, in mm. Also, a long comment file should give the metafile the same drawing as the printed page: lines that start below the page should not appear, however many more the file holds.

Today commentPieces walks a file line one character at a time and adds widthMm(ch) for each character except the LF. A tab is measured like any other character. The piece ends at a line feed, when the width reaches limitMm, or at the end of the line. The surfaces, though, are to lay a tab out as a gap reaching to the next stop. So the width commentPieces adds up no longer matches the width the surface draws, and the break falls in the wrong place. A piece holding a tab may run past the limit, or end too soon.

The cause is that the breaking and the drawing measure a tab in different ways. I want one rule for both: a tab moves the running width to the next multiple of a stop spacing in mm, counted from the start of the piece. commentPieces takes that spacing as a new trailing argument, tabStopMm, with 0 meaning the old behaviour, so callers that know nothing of tabs keep working. drawComments passes the font's tab spacing, which DeviceSurface::font now works out from the canvas font on the reference screen. That way the printer, the metafile and the canvas agree on where a stop falls. I considered leaving tabs alone in commentPieces and letting textWidth of the growing piece decide the break. That would mean measuring the whole prefix again for every character, and the other breaking logic is per character anyway.

The edge cases sit around the stops. A tab right after a few characters jumps to the first stop. A tab after text that already reaches or passes a stop has to go on to the following stop, not stay where it is. The two new commentPieces cases pin exactly this, with stops 4 mm apart and a limit of 10: "a\tbcdefgh" breaks after g, and "abcd\tefgh" breaks after f, because there the tab goes on from one stop to the next. A piece that ends on a tab is fine, since the tab is counted before the limit check. A line feed still adds nothing to the width.

Separately, the metafile draws every comment line even when most of them start far below the page. The printer leaves such lines out, so the two outputs differ, and a huge file makes a huge SVG. The fix belongs where the metafile page is produced: skip lines whose top lies below the page, as printing does. I still need to look at how svgPage in page_output reaches drawComments to find the right place to cut.

The test for that builds a format with line4 set to "10, 0, 10, 0, 0, 0, 1, 0". Its comment says this gives lines of 3 screen pixels, about 260 on the page. The test clears the curves and writes a comment file of "line\r\n" repeated 1000 times, then again 10000 times. It renders each with svgPage and requires the two SVGs to be byte-identical. It also requires the count of "<text" in the first to lie between 200 and 1000. That proves lines really are dropped, and not that nothing is drawn at all. This needs page_output.h in the test file.

Elsewhere, the text test that printed "a\tb" whole no longer fits the new model, so it drops that text and its count of comparisons. A new canvas-versus-printer tab test checks run positions against Qt's own layout. The chebyshev tests leave this test class; whether their coverage lives somewhere else still needs a look before I remove them here.